The tests build `AuthStatusInfo` reports with positional aggregate initializers such as `{"authorized", "authorized", true, true, ...}`. Readers cannot tell which string is the microphone status and which is the speech status, or which boolean is which grant. A swap would compile silently. Each test value should be visibly tied to the field it fills.

In `expectedReport()`, `AuthStatusInfo` is built positionally. The initializer holds two identical "authorized" strings, then two `true` values, then the bundle identifier, then the canonical path of `TELLWYN_BINARY`. The only way to know which is `microphone` and which is `speech`, or which boolean is `micGranted`, is to open the struct definition. The JSON encoding tests use the same style, including one where "authorized" and "denied" differ and the order really matters. The cause is simply that positional aggregate initialization gives no field names.

I'll switch to C++20 designated initializers and name every member, `bundleIdentifier` and `executablePath` included even when they are `std::nullopt`, so all six fields read alike. Designators must follow declaration order, so a future reorder of the struct would break the build rather than mislabel data. That probably needs the project to compile as C++20, which I should confirm. Adding constructors or a builder would be more code for the same gain. The values stay the same, so the expected JSON strings and the existing assertions should still pass without edits.